The launcher's current screen and tab live as two loose integers on App. Tests and UI code assign them directly using kScreen*/kTab* constants, so any int is accepted and nothing ties a tab to its screen. I want navigation typed and owned in one place, and the screen tests updated to match.

At present app.screen and app.currentTab are plain ints compared against kScreenMain, kTabSettings and similar constants. Every test fixture, including this tabs screenshot test, sets them by assignment. Because both fields are int, a tab value can land in the screen field without the compiler objecting, and any navigation rule, such as what should happen to the tab when the screen changes, has no single place to live. I'm replacing them with scoped enums, Screen and Tab, held in a navigation member on App. Callers move to app.nav.go(Screen::main) and app.nav.showTab(Tab::settings) and stop poking fields directly. A wrapper is better than just retyping the two fields, because later screen-change rules can go inside it.

The new Screen enum clashes with a local struct Screen in the layout-fit test, so I rename that struct to ShownScreen. SCOPED_TRACE calls that build their label with std::to_string need a static_cast<int> now that the values are enums. The control tables in the task tests have to switch their fields to the enum types too. The tests should keep drawing the same screens and tabs as before. This file only needs its fixture and its two tab selections converted.